The have/miss report reads its Scan Results section straight from the ZIP list's display cells, Filename and New Filename. It treats an empty New Filename as "not scanned" and prints whatever text the cell holds. That ties the report to how the list happens to be drawn. The report should come from the scan's own per-ZIP records, and its output should stay the same.

Today composeAuditReport, writeAuditReportFile and writeAuditReport all take a ListTable. The Scan Results loop walks the rows and reads ZipColumn::newFilename. It stops at the first empty cell and otherwise prints the last path component of ZipColumn::filename, then "| " and the cell text. So "scanned" is inferred from a display string, and the header still forward-declares ListTable.

Other callers are moving to the scan's ZipRows (session.scan.zipRows()). FixSelectedZips and the verify pass already use records, relativePath and judged(). I will make the report take a const ZipRows & in all three functions and replace the forward declaration. The loop keeps its rule that the first row never scanned ends the section. It now stops when at(row) is null or !scanned(). The name comes from relativePath, and the right side comes from newFilenameText(*record), not the cell.

I am not keeping ListTable and reading cells through rows.table(). That would leave the empty-string test in place as the meaning of "scanned". Callers of writeAuditReport have to pass the scan's rows. I still need to find and update them.

Tests should check three things. A scanned row prints exactly as before, and that includes the bad-ZIP text. A null or unscanned row ends the section even when scanned rows follow it. The file bytes keep the BOM and CR LF line ends.